The performance tests that guard against quadratic behaviour use wall-clock time. On a busy or shared build machine they fail even though the code is fast. Examples are loading and saving a layout with many free texts, placeholder expansion and PDF text wrapping. These checks should measure only the work the code itself does, so that they stay reliable under load.

The layout test builds 100000 "[Text.k]" sections. It takes steady_clock::now() before Load and SaveToFile and requires the elapsed time to be under five seconds. That is wall time, so scheduler contention, parallel ctest jobs or a slow CI host all count against the code. The same pattern appears in the ExpandPlaceholders and WrapText tests with a one-second bound. I want one shared helper in test_support that runs a callable and returns the processor time it used, via std::clock divided by CLOCKS_PER_SEC. Each test then wraps its timed work in a lambda. Keeping it in one place beats repeating clock arithmetic in every test.

Because the lambda has to assign the result, TLoaded and the other result types must be declared first. The local also loses its const. After the timing check, the test still asserts the element count, FixedElementKindCount plus kTexts, and that the saved file contains "[Text.100000]". The <chrono> include goes away here. Note that std::clock counts process CPU time, so any helper threads are included in it.